When I drop or choose a folder that has no Kelbrin.txt, the program says so in the status line. It still takes that folder as the one to remember for next time, though. A button press there then fails on the missing script instead of letting me pick a proper folder. A folder without a script should not be remembered. Pressing a button while in such a folder should ask for another folder. Cancelling that dialog should do nothing and show no box.

Today `HaveFolder` only checks whether `folder_` is empty. If someone drops a folder with no script, `folder_` gets set and the status reports "No Kelbrin.txt in this folder". A later press passes the check and goes on to fail over the script it cannot find. `UseFolder` also calls `RememberFolder` whenever `remember` is set and the copy is not portable. That means the scriptless folder is kept for the next start too. The cause in both places is that "we have a folder" is being treated as "we have something to act on."

Rather than adding a separate emptiness check plus a script check, I make both places test `HoldsScript(folder_)`. An empty path holds no script either, so the old case of no folder at all is still covered. In `HaveFolder`, a scriptless folder opens the folder dialog, and the function returns whether the folder now holds a script. A cancelled dialog therefore yields false without a box. In `UseFolder`, remembering also requires a script. The header comment on `HaveFolder` needs the new meaning.

The test drops an empty folder and checks that nothing is kept. It then presses once with no dialog answer and checks three things: the dialog started in the empty folder, nothing ran, and no box appeared. Next it answers with a game folder and presses again. That should mean a second dialog, the output written, and the game folder kept.